The server-fault tests and the school tests each carry their own copy of the code that runs scripts/test-server.sh to start, halt, resume and stop a private server. The two copies are identical and could drift apart. The fault tests also repeat the same start-two-threads-and-wait block in two cases. That block creates the threads by hand and deletes them by hand, so if a wait fails the check returns early and neither thread is cleaned up. I want one shared way to drive the test server and one tidy way to run a case on two threads together, so these tests stay short and consistent.

Today this test file defines a local serverScript and a kScript path. It runs the script through QProcess, waits up to 60000 ms, warns on failure or a non-zero exit, and returns the trimmed standard output. The school test defines the same function, with the script path written inline instead of in kScript. The shared test header that provides ServerDatabase and testServerAddress is the natural home for it, as testServerScript. The fault tests already rely on that header for their server, and there the function can live once with a comment on what the arguments mean. After the move, theServerStopsAndStartsUnderTheProgram calls testServerScript for start, halt, resume and stop, and it behaves as before. The header will need QProcess. Whether this file still includes QProcess for anything else needs a look.

The two concurrency cases, aDeadlockIsAskedAgain and twoAddingAtOnceTakeTwoPlaces, each create two raw QThread pointers with QThread::create, start them, and QVERIFY each wait(30000) in turn before deleting them. QVERIFY returns from the test function on failure. So if the first wait times out, the second thread is never waited on and neither is deleted. If only the second times out, both are still leaked.

I could simply hold the threads in unique_ptr inside each case. That still duplicates the block, though, and a QVERIFY between the two waits would still skip the second wait. Instead I will add a small helper, runTogether, in the anonymous namespace. It takes the computer function, runs it for 0 and 1 on two threads owned by unique_ptr, and waits on both. It then returns whether both ended within the limit. The order matters here. I store the first wait's result in a local before evaluating the second wait, so the second thread is always waited on even when the first has already timed out. Short-circuiting inside one expression would skip that wait. Each case then has a single QVERIFY(runTogether(computer)) and keeps its later checks unchanged: the failures list and attempts count in one case, and the places and stored order in the other.

One edge stays open. If a thread really is still running after its 30-second wait, the unique_ptr destroys a QThread that has not finished, and Qt treats that as fatal and aborts the program. In that case the run ends there, inside runTogether, instead of with a plain QVERIFY failure. The helper needs std::function and std::unique_ptr, so I should check that functional and memory are included here rather than relying on them arriving indirectly.

No new test is needed. What has to hold is that both concurrency cases still pass with the same assertions, and that the stop-and-start case still gets a non-empty folder from start and sees the Lost, Other, and recovered states as before. The school test loses its copy in the same step and includes the shared header instead. Its case comment about a server of the case's own stays meaningful against the shared function.